When the vault state or another large record is serialized to canonical JSON, every member first has to be assembled into a single json::Value object. Large members, such as big clip texts, are copied before any encoding starts. That costs memory and time, and for sensitive data it leaves more copies of the contents around. Callers need a way to emit a record's members one at a time, directly into the output buffer, in the same canonical encoding that whole values get today.

Today the only entry point is AppendCanonical, which takes a complete Value and runs the internal Writer over it with kCanonicalPlain. It resizes the output back on failure. Writer::WriteString takes a const std::string&, so a key that exists only as a literal or a view has to be turned into a std::string first. Writer has no way to emit a lone object key. The object layout lives inside its Write routine for whole objects.

I plan to add a small public RecordWriter in the header. It holds a reference to the output string, opens the brace when constructed, closes it with Close, and has a Field(key, value) method that prepends a comma after the first member. Field builds a Writer over the same buffer and plain table, so keys and values get exactly the escaping that AppendCanonical gives. To support this I am adding Writer::WriteKey, which writes the quoted key and a colon. I am also switching WriteString to std::string_view, with substr-based appends in place of the positional std::string append overloads. Existing callers that pass std::string still convert implicitly.

Caveats: Field does not roll back on failure the way AppendCanonical does, so a caller that gets an error should discard the buffer. The writer also cannot reorder or check keys, so the caller has to supply them in canonical order and without duplicates. Tests should check that a record written field by field matches AppendCanonical of the equivalent object byte for byte, including escaped keys, the empty record case, and a value that fails partway through.